Painting the rom table is slower than it should be. Every cell and header builds new font metrics and computes an elision, even though most texts fit their column whole. Make drawing cheaper while keeping the same text on screen: whole text when it fits, otherwise cut with an ellipsis at the end.

Right now ShownCellText takes a QFont and builds a QFontMetrics from it on every call. Then it always calls elidedText with cellWidth minus TextInset. The delegate calls it for each cell it paints, and the header calls it for each section, so every paint pays for a metrics construction and an elision. The painting code already has metrics at hand: the style option carries fontMetrics, and the header widget has fontMetrics(). So I'll change the parameter to a const QFontMetrics& and pass those in. In ShownCellText I'll check horizontalAdvance against the room first and return the text unchanged when it fits, calling elidedText only when it doesn't. Caching metrics per font is another option, but passing in the ones Qt already holds is simpler.

The edge case is exact equality. An advance equal to the room must still count as fitting, so the comparison is <=. The declaration in the header has to change too, along with the test. The test now builds QFontMetrics from the grid font. It should still check that a column of advance plus 4 shows "524288000" whole, and that narrower widths give a prefix ending in an ellipsis.